The workflow steps for receiving and transmitting NMEA frame rules in the main window do nothing today, because nothing is attached to them. Users need these steps to open the receive-rule and send-rule editors on the active project. The editors should also follow language changes like the other windows, so the whole step sequence works and stays in one language.

Create_Application_Windows builds every long-lived window once, among them New_Project, Open_Conf and Boot. It wires them into the main window through the dialog setters, through Set_Step_Action for steps such as 6, and through Add_Language_Window for par_gen. Steps 4 and 5 have no action, probably because the two NMEA rule editors do not exist yet. Now TFReceiveNMEA and TFTransmitNMEA become available, probably as thin wrappers over the shared Rule_Editor with their own Rule_Editor_Kind. So I construct them here alongside the others with state, messages and main as parent, the same as Boot, and store them in the Application_Windows struct. The header needs the forward declarations and the two nullptr-initialised fields.

The step lambdas capture the raw pointers by value. Capturing the windows struct by reference would dangle once the function returns. The step lambdas call Show_Editor rather than show(). Show_Editor reloads the project file each time and refuses to open on a file the editor cannot take, so an unreadable file is never overwritten. Registering both editors with Add_Language_Window keeps their captions in step with language switches. A test should check that triggering step 4 and step 5 opens the matching editor on the active project's file, and that a language change relabels both editors.